Loading the dictionary has three gaps. First, once a name has loaded, loading that name again never looks at the file, so a dictionary rebuilt or replaced on disk stays stale until another name is loaded. Second, any failure to open the file comes back as one vague "cannot open", so the user can't tell a missing file from a permission problem, a directory or a device. Third, a dictionary whose symbols or description hold control characters loads as is and can drive a terminal. Reloads should pick up real changes, failures should say why, and files with control characters should be refused.

Today LoadDictionary remembers only the name. If the same name comes in again after a successful load, it returns true without touching the disk. That was fine while files never changed under us, but a rebuild renames a new file over the old path, and we then keep serving the old tables. So I'll record a FileIdentity alongside the name (from DictionaryFile.h: device, inode, size, modification time) and skip the read only when all four still match. I'm not checksumming the whole file on every call, because that costs exactly what a reload costs. The test should rewrite the file in place with the size and mtime put back and confirm it is not reread. It should then bump the mtime and confirm the reload fails with NotADictionary. Finally it should rename a bigger rebuilt file over the path and check that the new word count appears. The identity is also exposed, since the reader should read only the file that was checked.

For errors, the single CannotOpen result becomes NoSuchFile, PermissionDenied, IsADirectory and NotARegularFile (FIFO, device, socket). CannotOpen stays for any other cause. ReadFailed covers a header read that errors out. For those two I keep the errno and offer DescribeDictionaryLoad so callers can show the system's reason. Refusing non-regular files before reading matters because a FIFO would block the read. Reading the header through a byte buffer (HeaderBytes) instead of a FILE* lets a short read map cleanly to ShortHeader.

I'm adding ControlCharacter for a control byte found among the symbols or letters, or in the description. This program never writes one, and printing one would make the terminal act on it. The header needs to read the checksum record (DictionaryChecksum.h) at each load and keep its state, but a bad checksum must not refuse the file. Tools and windows surface it instead. The corrupt-dictionary manifest test also needs to learn the new result names and a checksum outcome.